Pressing Enter on a focused button does not behave the same everywhere. Form5 handles it with its own filter, and Form4's OK relies on being the default button, which goes against the rule that no window has one. Enter on any focused button should press it. The scripted {ENTER} keystroke should follow the same rule as a typed Enter, so that scripted runs and tests match what users get.

Today QueueKeystroke handles {ENTER} by casting the target to QAbstractButton and calling click() if it is enabled, and if the target is not a button it sends a Return key press. Typed Enter is handled elsewhere. Form::showEvent clears default and autoDefault on every QPushButton, and Form5's eventFilter clicks a focused QPushButton on Enter. So the rule lives in three places, and the scripted path and the typed path can drift apart. I will put the rule in one helper, PressButtonByEnter, install it application-wide with InstallEnterPressesFocusedButton in both mains, and let QueueKeystroke fall back to sending Return only when the helper declines. That is better than adding more per-form filters, which is the pattern the code currently suggests.

Form5 then only filters its text boxes. Form4 drops setDefault and instead focuses Command1 in showEvent, so Enter closes the notice. The comment in Form::showEvent needs updating to match. Disabled buttons must still be ignored, and I need to check that the helper keeps that behaviour. A test should open the notice during answering, assert that the focus is on OK, send a real Return to it, and check that the notice hides and Form2 follows.